When krvbat runs the update's batch file, it runs KRVMFTP.EXE whatever that file is at the moment it runs, without first checking that it still carries a signature the desk trusts. If unpacking the package fails, the program can be left broken, and nobody at the counter is told. Where there is a display but no terminal window comes up, the batch file runs with no window, so its messages go unseen and its pause cannot be answered. The claim that decides who runs the batch file also sits in the shared temp folder. The update should run only a trusted package, fall back to the previous version when unpacking fails and say so, and always be visible when a display exists.

Today RunBatchInWindow and RunBatchShown both call RunBatchFile with only the batch file and folder, so the default host runs every program the batch file names as it is. DefaultBatchHost fills in Ftp with a plain pointer to RunFtpScript. RunFtpScript now takes an FtpOptions as well, with its own acceptance check on what it downloads, so that pointer no longer fits the host's signature. I wrap the call in a lambda that passes on script, host, folder and print and leaves the options at their default.

The transfer checks the bytes it writes, but the batch file runs the package later, from disk, and whatever lies there is what runs. So I check it again at the point where it runs. UpdateBatchHost takes the default host and wraps only Run. Any program whose file name is not KRVMFTP.EXE (compared case-insensitively) goes to the original Run unchanged. For the package, PackageTrusted opens it, refuses it when it is larger than FtpLimits' MaxBytes, and checks it against the keys TrustedUpdateKeys finds in the program folder. When the check fails, the package is not run and the batch sees exit code 1, with a short Norwegian message naming the reason. I take the keys from the program folder, which is the batch file's folder. That matches the folder the FTP side uses, which is the script's folder.

If the package returns non-zero and was started with -y (the unpack run), I put KRVMini.000 back over KRVMini.EXE. I write it through QSaveFile so the program is replaced whole or not at all, and I set owner, group and other read and execute bits so it still runs. I print either that the previous version is back or why it could not be restored, then "Trykk ENTER" and a pause, and the original code goes on to the batch file. A failure without -y passes through untouched, because there is no unpacking to undo.

For the claim, ClaimFolder uses $XDG_RUNTIME_DIR only when stat shows a directory owned by this user with no group or other permission bits. Otherwise it uses the program folder rather than the temp folder. Claim becomes ClaimBatch so the window side can use it too. Where there is a display but the terminal never claimed the batch file, RunBatchShown now starts runner with "--window" in a process of its own. A display that cannot be reached ends the process that tries it, so trying it in-process would kill krvbat. If that window does not claim the batch file either, krvbat still runs it here, so exactly one of them runs it.

That own window needs the batch output line by line, so RunShowingOutput runs a program with merged channels and a null stdin. It splits what it reads at newlines and drops carriage returns from each whole line, and flushes any last partial line at the end. It returns -1 when the program cannot start and 255 on a crash, otherwise the exit code. It calls EnsureExecutable first, the same as other launches probably do.

Tests should pin down the following. The runs-once cases cover the terminal window, a failing terminal, a late terminal, no terminal program, an unreachable platform, and no display, and they check whether output lands on krvbat's stdout. An unsigned or wrongly signed package is never run. A failed -y run restores the backup byte for byte, with CR, LF and NUL intact, and leaves it executable. Another program name passes through untouched. Success leaves the program alone.